With --build, the list is always read by guessing its format, using the default minimum score. A user cannot pass --min-score, --format or --header/--no-header as they can with --import. When the list yields no words, nothing tells them why. --build should honour the same list options and report the reason on stderr.

At present BuildFromCommandLine calls ImportFileAsNewList with kDefaultMinimumScore and treats the result as a plain truth value, returning 1 on failure. It does this without saying anything itself. The importer now takes a ListReading that carries the minimum score and the format and header choices, so the command-line parsing can build one. Passing it straight through is simpler than adding separate parameters. The call then returns a NewListImport with a count and a reason. I test count, so zero words still means exit code 1. If reason is non-empty, I print "tessagram: LIST: reason" to err, matching the prefix style of the .tgp name check. An empty reason prints nothing, because the dialogs may already have reported the problem through StreamDialogs.

The caller that parses --build arguments has to gather the list options and pass the reading. The help text already lists them for --build. Tests should check three things: --build respects --format and --min-score, a list that yields nothing exits 1 with the reason on stderr, and the seed still reaches the BuildRequest.